The level packs dialog shows only the current pack's title. When there are several packs, nothing tells the player which pack they are on or how many there are, even though the arrows move between packs. The heading should show the pack's position out of the total, such as "2 of 2", whenever more than one pack exists.

Right now GWndPacks::Redraw draws pack.title as the heading at kPackY and then draws the visible level rows. pack_ is a zero-based index into packs_. So the player can page through packs with the arrows, or with the left and right keys, and never learns where they are. I'll build the heading from the title and add "   (n of m)", using pack_ + 1 and packs_.size(). I'll pass both through Format as long with %ld so the size_t values format the same on every platform. When there is only one pack, the heading stays the bare title, since "1 of 1" would just be noise.

Changing this line changes what the dialog renders, so the existing dialog test has to be updated. With two packs it should now expect "Pack a   (1 of 2)" as the second line. After moving to the other pack it should expect "Pack b   (2 of 2)". Those expectations fix the exact spacing and the one-based numbering. A single-pack case is also worth a check to confirm the suffix is left off.